The test helper that runs kovanor-cli always forces LC_ALL=C. Because of that, no test can check how the CLI behaves under any other locale, such as a UTF-8 one. Tests need a way to pick the locale they run under, and existing tests that rely on the C locale must keep working unchanged.

Today runCli builds a shell command that changes into the given directory and then runs KOVANOR_CLI with LC_ALL=C written directly into the string. After that come the shell-quoted arguments and the redirections of stdout, stderr and stdin. Since the locale is fixed, tests cannot see behaviour that depends on the locale, such as how messages are formatted or how non-ASCII input is handled. The simplest fix is to add a locale parameter and put it in the command where the literal C is now. I will pass it through shellQuoted, the same as the directory and each argument, so an odd locale name cannot break the command line.

The header declaration gets a default of "C". Every existing caller then builds and behaves exactly as before, and its comment should now say the locale can be overridden. I am not adding a second function or an environment override; one parameter with a default is the least disruptive option. A test should run the CLI with a non-C locale that the system actually has installed and check that the output or exit status reflects it. That locale may be missing on some machines, so the test probably needs to handle that case.